Program and Erase write to whatever part is in the socket, even when it is not the device selected in the program. A wrong chip can then be overwritten or erased, and the user only finds out later. For parts that carry a factory device ID, the programmer should read that ID first. When it names a different known part, the operation should stop without touching the chip. The message should name both the part found in the socket and the part that is selected.

Today the device parameters parsed from vorra.ini hold timing, config masks and the core type, but nothing about the device ID word. That leaves nothing to compare the socket against. I'll add DeviceID, defaulting to -1 for parts that have none, and DeviceIDMask, defaulting to 0, to TDeviceParameters. I'll also add a DeviceIdMask helper that strips the revision bits. It uses 0x3FE0 on the 14-bit core and 0xFFE0 on the 18-bit core unless the section gives its own mask, and returns 0 for cores without an ID. A KnownDevices list gathers every section that has an ID, so a mismatch can be turned into a part name.

I deliberately do not refuse on every mismatch. A part that doesn't answer, or answers with an ID that no vorra.ini entry has, should go on, because the database may be incomplete. Candidates are only compared within the same core, since the ID is read differently on each core. If vorra.ini can't be read, KnownDevices returns empty and the check passes silently. The parser still needs a look to confirm it fills the new fields and that key parsing takes hex values. The simulators need a DeviceId on their specs so tests can do three things. They should pin down a wrong-part refusal that leaves memory untouched, a revision-only difference that is accepted, and an unknown ID that proceeds.